The write and read helpers for file descriptors are two hand-copied versions of the same loop, and they have drifted apart. The read side reports Closed when the call returns zero bytes. The write side has no such check, so a zero-byte write loops again, possibly without end. Both directions should follow one set of rules for timeouts, interrupts, closure and progress, so a fix to one also fixes the other.

Today `WriteAll` and `ReadAll` each run their own loop. They wait on `WaitFor` with `POLLOUT` or `POLLIN` and return TimedOut if that fails. They retry on EINTR or EAGAIN, treat any other error as Closed, and advance `data` and `size` by the count moved. The only real difference is that `ReadAll` returns Closed when `::read` gives 0, while `WriteAll` does not check for that. If `::write` ever returns 0 with bytes still pending, nothing advances. Because the descriptor probably still polls writable, the loop spins, and with no deadline it never stops.

Rather than copy the missing check into the write loop and keep two copies alive, I want one templated loop that takes the poll events and the syscall as parameters. Making the pointer type a template parameter lets the write side keep `const char*` and the read side keep `char*` without casting away const. Passing `::write` and `::read` directly works because `const char*` and `char*` convert implicitly to their void-pointer parameters. A runtime flag would need branching at the call site and would blur the const handling. With the template, each wrapper shrinks to a single forwarding call, and the public signatures stay the same. Callers such as `WriteFrameImpl` should therefore need no edits, though it is worth a quick look.

Behaviour that must stay the same: a size of 0 returns Done at once, EINTR and EAGAIN retry, and the deadline applies before every call. Tests should cover a read from a closed peer returning Closed, read and write timeouts returning TimedOut, and a large transfer over a socketpair completing across several partial calls.